A recorded glBitmap holds its atlas placement as five loose fields: a texture name and four texture coordinates. They are copied one by one out of the atlas's own placement record. Keep the placement together as one value, so recording, drawing and freeing a bitmap cannot drift out of step.

Today RecordedBitmap carries `texture` and `s0, t0, s1, t1`. placeBitmap fills them by hand from the `GlyphAtlas::Place` that `atlas.add` returns. drawBitmap builds its quad corners from them and binds `bitmap.texture`, while freeList and glBitmap release or delete that same texture. This is a second copy of data the atlas already packages. Any field added to Place later would have to be threaded through by hand. I'll store the Place itself in RecordedBitmap. placeBitmap then becomes a single assignment. In drawBitmap I take a reference `p` to `bitmap.place`, read the corners from `p.s0…p.t1`, and bind `p.page`.

The defaults matter. The old s1/t1 defaulted to 1 and texture to 0. A move-only bitmap never gets placed, so it keeps a default Place with page 0. glBitmap's check of `place.page` and its delete should still skip it, provided Place's page defaults to zero. I should confirm that. Aggregate initialisation in glBitmap does not need the trailing `{}`. A test should draw immediate and list-compiled bitmaps and compare the pixels, and also check that a move-only bitmap deletes no texture.